The sitting-gap test only checks that the gap constant equals half an hour, which says nothing about how sentences are actually grouped. It should instead show the rule at its edge: sentences exactly half an hour apart share a sitting, and one millisecond more starts a new one.

The session test records sentences at various times and checks the session column. The comparison to ms values suggests the column holds the start of each sitting in milliseconds. It then ends with QCOMPARE(kSittingGapMs, 30 * 60 * 1000). That line only pins the number. It would still pass if the recording code compared with the wrong operator, for example treating a gap of exactly the limit as a break. It would not fail on a change to how the constant is written, only on a change to its value. What matters is the boundary behaviour, so I want the test to exercise it directly.

I'll use a fresh StatsStore in its own QTemporaryDir so the earlier rows don't interfere. I record three sentences for the same user, Anna, through the existing sentence helper. The first is at t. The second is exactly 30 * 60 seconds later. The third comes 30 * 60 * 1000 + 1 ms after the second. The first two must share session ms(0). The third must carry its own timestamp as its session, which I build with toMSecsSinceEpoch rather than the ms helper. Writing the offsets out literally keeps the intent readable. I expect the store to treat a gap equal to the limit as inclusive.